Parsing long paragraphs costs more memory and time than it should. Each replay of a memoized rule copies its cached node, even when the caller only reads it or attaches it as a child. Inline text is also fragmented into many small nodes. I want fewer node allocations and copies, with output unchanged.

Today `memo` replays a cached position by restoring the end position and handing out `shallow_copy(e->value)`. That fresh copy is required when a caller re-keys the node, so the stored value stays intact. But `Inlines` is memoized precisely because Para and Plain both try it at the same position. Each of them then copies the result again so it can set PARA or PLAIN. So every paragraph pays for up to two copies. I'll add a `share` argument to `memo`, defaulting to false, so every other rule keeps the copying behaviour. When it is set, a replay returns the same node. `Inlines` opts in. Para and Plain then set the key on the node they get and return it.

This is only sound because every user of Inlines sets the kind itself. A failed Para never writes PARA, so Plain just sets PLAIN. I still need to check that no other user of Inlines keeps the node around expecting its old key. Replacing memo entirely with sharing would break rules whose callers relink or re-key.

Separately, `push_inline` only merges when the tail is a STR. A SPACE followed by adjacent text stays as its own node. I'll let a SPACE tail merge too and mark the result STR, since a blank or line feed reads the same either way.

Tests should check that a paragraph and a plain block produce identical output before and after. They should also check that text starting with a blank coalesces into one STR.